Tests and fuzz seeds need broken sound files. One is a FLAC file that claims frames but holds none. The other is an Ogg file whose last page is broken, so libsndfile claims SF_COUNT_MAX frames. Today one test patches its Ogg bytes by hand, and nothing else can make either file. Both kinds of file have caused bugs: looped music read for ever, and an effect's byte count overflowed. They need one shared way to be built, so the player tests and the fuzzer can reuse them.

The test helper header can write tones and can write a FLAC file whose header claims extra frames. The audio test for an unknown-length stream breaks its Ogg file inline: it seeks three bytes from the end and writes 0x5A. That trick is stuck inside one test. The new player tests need the same file. So does the fuzzer's sound seed folder, along with a FLAC file that holds no audio frames at all. I will declare two helpers next to writeClaimingFlac, and each returns false when the file is not the kind it expects.

cutFlacAfterMetadata checks for the "fLaC" marker, then walks the four-byte block headers until it has stepped past the block whose header has the last-block bit set. It keeps the bytes up to that point and fails if nothing follows them. breakLastOggPage should refuse any file that is not an Ogg file with several pages. The old test should call it instead of patching bytes itself. Tests should pin down two things: a looped player on a FLAC file with no frames ends, and decoding the broken Ogg file is refused as past the byte limit.